Each time a forge account's token is looked up, the account file is opened and parsed again. For something like paging through pull requests, that is repeated work on every page. I want a cached way to look up a token that reuses what was already read while the file is unchanged. It must notice any change at once: an edit in place that keeps the same length, a replacement by a save, or a removal. It must also keep the same host and folder checks that the plain lookup makes, so caching never loosens what is refused.

Today `forge::accounts::token(data_dir, host)` checks the host, checks the folder, and then reads the file every time. Reading it again on every call is simple and always correct, but callers that ask often, such as each page of a pull-request list, pay for a full read each time. I plan a second overload that takes a `Remembered` store. The store maps a file path to the stamp under which it was read and to what was found there, guarded by a mutex so several threads can share it.

The risky part is deciding when a cached answer is still good. Comparing by path alone would miss edits, so each entry keys on `os::FileStamp`. A lookup returns the kept value only when the stamp matches exactly. A stamp can fail to catch a write that lands in the same tick as the read, so I only keep an entry once `os::settled(stamp, taken)` holds. Otherwise `remember` erases any entry for that file. I take the clock reading before taking the stamp, so the settled check errs toward not keeping. If the stamp cannot be obtained at all, I fall back to the plain `token` and keep nothing. A stamp that says the file does not exist stands for "no account", and that absence can be kept too. The host and folder checks run before the cache is consulted, so a rejected host or a folder others can change fails just as it does today. `Stored` and `Found` have to move into their own header so the store can hold them.

The test needs to pin down several things. An account that appears after a "none" answer shows up. Once the file is settled, the remembered entry is answered without reading; I prove this by planting a value, "kept", that differs from the file. After that, a same-length rewrite, a `save` and a `remove` each show up on the next call. Finally, with the folder made writable by all and with an upper-case host, the cached overload still returns errors.

Waiting for the file to settle depends on real time, so I poll `os::settled` with a generous limit of 30 seconds rather than a fixed sleep.